In the shell test harness, a command's printed output and the terminal's prompt redraw come back mixed in one pty stream, so tests can't check either cleanly. Tests should be able to read command output separately from prompt drawing, with a model selectable through the environment. The trace log should also record clock queries.

PtyShell currently hands a test one stream: whatever `line()` returns holds both the text a command prints and the escape sequences the prompt redraw emits. A test for something like `mbinfo` has to pick the model name out of redraw noise, and any check on the prompt itself breaks whenever output is present. I want an option on PtyShell::Options, `split_stdout`, that sends the child's stdout to its own capture. With it, `line()` yields only what the pty sees and `stdout_text()` yields the rest. I'd rather split at the source than strip escape codes after the fact, since stripping is fragile and throws away information.

The test should pin down three things. With `QNSIM_MODEL=KD3151` set, the pty output after `mbinfo` equals exactly `qntest::prompt_draw(true)`. The captured stdout starts with a newline. That stdout contains "KD3151". Separately, the trace test should run `ctl("clock")`, sync, and expect a " clock sys=" line from `trace_grep`, so the clock-logging side of the work probably needs its own change as well.